Reading a saved file through a mapping is slower than it needs to be on Linux. Each page of a fresh mapping faults in one at a time the first time it is read. I want a mapped region's pages ready up front, without changing how writes to the private mapping behave.

Right now SavedFile::map calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE, and if that fails it throws a system_error. Otherwise it hands the base, the length and the offset to MappedBytes. No page is resident until it is touched, so a reader that walks the whole region takes a fault per page. I could use MAP_POPULATE, but on a writable private mapping that would probably copy every page up front and lose copy-on-write. MADV_POPULATE_READ fills the page tables for reading only, so a write still copies. Older headers may not define it, so on Linux I define it myself as 22.

Kernels before 5.14 reject it, so I ignore the return value and let pages come in on first touch as they do now. I pass length rather than the max(length, 1) used for the mapping, so a zero-length map passes zero. A test should map a range, read it back, write to it, and check that the file on disk is unchanged.